Serial links and terminals can be built without their views. The view is attached only afterwards through a setter, so a forgotten call leaves a null view behind. Every object should get its views when it is made, so a half-wired one cannot exist. The test benches should build them the same way the app does.

Today the Station bench builds SerialLink from opener, dialogs and lang, and Terminal from link, dialogs, lang and timers. Its constructor then calls link.setView(&linkView) and term.setView(&view). Terminal keeps view_ as a nullable pointer that starts as nullptr. Any code path that runs before setView, or a bench that forgets it, works against a missing view. I'm moving the views into the constructors as references: Terminal takes a TerminalView&, and SerialLink takes two view references. On this bench both of those are the FakeLinkView. With that done, setView goes away and an unattached object can't be built. Declaration order matters here. linkView and view are declared before link and term, so the references point at members that are already constructed.

The same rewiring is needed in every other place that builds these objects. That covers the sim station, the engine and fields tests, and App, which now gives form1_ and serialForm_ directly. Language headers also move under core/, so the bench's include changes to match. The existing station tests should pass unchanged. That shows the views are wired exactly as the setters used to wire them.